When the web view's process crashes, the app reloads the page without saying anything. The seller loses whatever they had typed, and the last request may have been carried out without its answer reaching the page. The reloaded page should be able to tell the seller this happened, once.

Right now on_web_process_terminated calls abandon_deliveries, logs the termination reason as an error and calls webkit_web_view_reload. Nothing records that the reload came from a crash. The new page cannot tell this load apart from one the seller started, so it cannot warn that typed input is gone or that the last command may have run without its answer arriving. I want App to remember the crash until the page asks. I set a flag just before the reload and let the bridge answer a page request with its value. Using std::exchange clears the flag, so the notice comes only once. A later reload by the seller gets false, which is right, because nothing was lost that the seller was not already told about.

Pushing an event into the page right after reload would race the page's own loading, so letting the page pull the value is simpler. The flag lives on the main thread next to m_deliveries. The handler in on_script_message has to be checked before the normal command dispatch. The command name needs a home in the bridge protocol header. Tests should pin down that the first query after a termination answers true, the next one answers false, and a query with no crash answers false.